The memory benchmark's printed notes no longer match how the dataset reads rows. They say `open()` frees an intermediate `fb::Result` and briefly holds both the raw result and the cache, so the RSS growth comes from that double holding. They also say each cached text gets a `QString` of its own. The report should explain the ratio and the RSS figure as the dataset now behaves, so readers of the published numbers are not misled.

The dataset used to fill its cache in `readRows()`. That function called `con.query`, got back a full `fb::Result`, and then copied each `fb::Row` into a `QVector` of `QVariant` before dropping the result. The benchmark's prose was written for that path. The RSS paragraph says pages freed inside the call include the dataset's intermediate `fb::Result`. The ratio paragraph says `open()` holds both the result and the cache at once, and that the RSS growth (%7) shows this. Reading now lives apart from that function. Each fetched row is decoded straight into the cache, and it seems equal texts of a column share a `QString`. So both sentences are wrong.

I'm only changing the prose. The RSS description becomes the generic "pages that were used and freed inside the call". The ratio paragraph says each value is a `QVariant` in one `QVector` per row and that equal texts in a column share one `QString`. SALDOS fills CODCONTA with `mod(i, 9) + 1`, so it holds 9 account numbers. I add a note that a text of its own would cost 32 bytes per row. I should check that figure against the `QString` size on our platform before stating it. %7 is now read as "about what the cache holds" rather than as evidence of double holding.

The placeholder numbering must stay the same. %1 through %7 are fed by the existing `.arg` chain, including `sizeof(QVariant)` for %3, and I'm not touching that chain. The `smaller` flag and the table rows stay as they are. After rerunning, I should confirm that RSS growth for `open()` really lands near the heap figure, so the new claim holds.